The plan batch command does nothing to stop `--plot` from naming the same file as the pilot file it reads. A typo can then overwrite the user's input with a picture. It should refuse such a run up front with a clear error, before reading or writing anything, the same way the other batch forms should.

Today RunPlanBatch goes straight from setting up its SamplePlan and OutputFiles into reading the score range and then the pilot file. Nothing compares options.plot_path with options.pilot_file. If they resolve to the same file, the chart write at the end clobbers the input. The frequency, continuous and scores batches need the same guard. So I am writing one shared helper, check_output_targets in norms/write/output_targets.hpp, rather than an ad hoc comparison in each runner. It takes labelled inputs and labelled targets, so the error can name "the pilot file" and "--plot". It probably also catches two targets that collide with each other.

The call goes first inside the existing try, ahead of ReadScoreRange. A failure then probably reports through the same catch path as other errors, and nothing has been opened yet. An empty plot_path means no plot, so the helper has to skip empty entries. Tests should cover these cases: the same path given twice, the same file reached through a different spelling such as a relative path or ./ prefix, and an empty --plot that does not trip the check.